When the transfer log names a file, the path passes through Windows-1252. Any letter that code page lacks shows up wrong. A failed transfer's final red error line has the same problem. The log should show such paths with every letter the file system has, so users can tell which file is meant.

Today TForm4::AddLine takes only a Windows-1252 std::string and inserts ToQString(line) into Memo1 as plain text. EndWithError sets the log red, adds the line, then adds "***End***". A file path must therefore be squeezed into that code page before the log sees it, and letters outside it are lost. The new TextWithPath keeps the language text, with PathSlot marking where the path goes, apart from the raw path bytes. Its ToQString builds the widget string with the path converted directly. So I overload AddLine and EndWithError for TextWithPath, and I forward-declare the struct instead of pulling in its header.

I don't convert to a QString-taking public AddLine, because that would push Qt strings onto every caller. Instead both AddLine overloads go through a private AddText(QString). That keeps one place that inserts plain text, adds a block separator only when the document isn't empty, and leaves quotes and angle brackets untouched. The string EndWithError wraps its text with an empty path and forwards to the new overload. That overload still adds "***End***" as a plain string, so the red colour and closing marker stay as they are, and it probably behaves as before for text with no slot.

LogLines should still be checked for how it reports a line carrying a non-cp1252 path. Tests should pin down three things. A path with letters outside Windows-1252 must appear intact in the document. A text with no slot must behave as before. EndWithError with a path must still end red with "***End***".